Several test fixtures (MainFormTest, CatalogueFaultTest, VideoLoadingTest) each copy the same block. It points HOME and the XDG configuration, data and common-data folders at a temporary folder, makes a "Documents" folder there, and puts the environment back in TearDown. Keeping this in step across the fixtures is error-prone. The tests need one shared way to give the program a fresh home and restore the environment afterwards.

Today each fixture keeps a TempFolder plus a list of saved variables. In SetUp it records HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, points them at "config", "data" and "common" under the folder, and creates "Documents". In TearDown it restores each variable, unsetting it if it was null before. The restore depends on TearDown running, and the list of variable names is repeated in every fixture. I'd rather bind the whole thing to the lifetime of one object: a FreshHome that derives from TempFolder, sets the environment in its constructor and restores it in its destructor. It is non-copyable so the saved values are put back exactly once.

Because members are built before SetUp runs, the environment is already in place when TBaseCommon and TMainForm are created. The fixtures' own extra folders, such as "data/Movarium" or "common/Tessaly", stay in SetUp. The destructor has to keep the null-versus-empty distinction, using qunsetenv for a variable that was absent before. Member order matters: base and form are declared after dir, so they are destroyed first, while the fresh home is still the active environment. The existing tests already cover this behaviour. Each fixture should still pass unchanged, and later tests should see the original environment.